The main window class handles too much of the tooltip work itself. It keeps a map of every named widget and a map of tooltip texts, and it exposes loadTooltips and showTooltips publicly. It also has to remember to re-register widgets and re-apply tooltips whenever the editor builds a new page. I want the tooltip behaviour kept exactly as it is: texts on the listed widgets, all on or all off, and later pages included. But it should live in its own unit so the main window only switches it on or off.

Today MainWindow does three tooltip jobs. registerNamedWidgets walks a root's children and fills m_widgetsByName. loadTooltips fills m_tooltipTexts from tooltipTexts, using m_editor->rowName for the rows that have no text of their own. showTooltips sets or clears each widget named by tooltipWidgets. The pageBuilt handler has to call both registerNamedWidgets and showTooltips, and the constructor has to register the window itself and load the texts in the right order. That ordering is scattered and easy to get wrong, and the header exposes loadTooltips, showTooltips and loadSettings publicly with no clear need.

I'll move all of this into a small class, WindowTooltips. MainWindow owns it through a unique_ptr and builds it with the rowName callback. It has three calls: addWidgetsBelow to register a root, setShown to turn tooltips on or off, and shown. A widget added later gets the current state automatically, so the pageBuilt handler becomes one call. The texts are read the first time they are shown rather than at construction, because row names are translated by then. The header can then drop QHash, QMap and the three members, forward-declare the class, and make loadSettings private. Before I do that I need to check that nothing outside the window calls the old public functions.

There is one edge case. The shown state starts false, so a page built before the constructor's setShown call gets no tooltips until then. The constructor calls setShown before buildEditorPage, which covers start-up. A test should check three things: switching tooltips off clears every listed widget; switching them back on restores the texts; and a page built afterwards matches the current state.